Every form that builds a plan-and-side view pair gets back a bundle of four widget pointers per pane. It then copies each field into its own member by hand, which comes to eight copy lines per form. This boilerplate is easy to get wrong: a mismatched field would leave a member unset or wired to the wrong widget. Pane construction should fill the form's members directly.

Right now PageFormParts::viewPane builds a container frame, a vertical layout with zero spacing and margins, a toolbar row frame and a VenueView3D. It returns them by value in a ViewPane struct. The venue tab and the speaker analysis tab each call it twice and then assign container, layout, toolbarFrame and view to members such as planContainerFrame, verticalLayout and openGLPlan. That copying is pure ceremony, and the names struct already pairs each widget with its object name. It would be natural for the member slots to be passed the same way.

I'll turn ViewPane into a struct of references to pointers (QFrame*&, QVBoxLayout*& and so on) and have viewPane take it by value and return void. Its body barely changes, because assigning through pane.container now writes the caller's member. Each call site becomes one call with a braced list of the members. Order matters: the member references must line up with the names list, and the aggregate fields keep the same order as before. Because references can't be default-built, the local `ViewPane pane{}` has to go. Any other caller of viewPane must switch over too, which still needs a look. A test should check that after setupUi each member is non-null, carries the expected objectName, and that the view and toolbar sit inside their container's layout.